In the main window's status bar, only the first panel can grow; the other three are locked to fixed widths, so longer text in them gets cut off. The file name panel should keep its set width and shorten long paths, while every other panel widens to fit its text.

At the moment buildStatusBar gives panel 0 a minimum width and a stretch factor of 1, and gives panels 1 through 3 a fixed width from the widths array. So any status text in panels 2 or 3 longer than its preset width gets clipped. The file name panel, panel 1, has a different need. Long paths would push the bar wider, so a fixed width makes sense there, with the path shortened to fit. I am turning the condition around: only index 1 gets setFixedWidth, and every other index gets setMinimumWidth. That keeps the preset widths as lower bounds, so the layout never shrinks below what it is today.

The stretch factor in addWidget stays as it is, so panel 0 still takes any extra space. Panels 2 and 3 grow only as far as their size hint. The shortening itself has to happen wherever panel 1's text is set, probably with eliding. That code still needs a look, because a fixed width on its own just clips the text. A test should check that panel 1's minimum width equals its maximum width. It should also check that panels 0, 2 and 3 keep their preset minimums and widen when they get longer text.